Two processes can write the same journal today. A second copy of a reader shares its log and tap numbers, and two office commands share the top-up journal. Either one can then settle a tap that the other is still recording. Each journal should have exactly one writing process at a time, and only that process should settle a tap of its own made under another lock file. The killed-writer tests must act the way a real reader now does. They also need to record how a file in a journal's place that is not a real journal is now handled.

In the KilledWriter fixture, `logsReaderTaps` stands in for what the log's own reader does before its next tap. Right now it opens a tap writer on `kLogPath` and calls `settleOwnJournal` directly. The real reader no longer works that way. `checkNetwork` now takes the journal's claim through `claimJournal` with no wait (unless the writer is already `sole`) before any journal is settled. The header says only a writer holding its claim may settle its own tap made under another lock file. So a helper that settles without claiming would no longer match the real reader. It probably would not settle that kind of tap at all. The fix is to claim first with a wait of 0, so a failed claim gives false, and only then settle. Both results combine into the one bool the helper returns. No other process holds the claim in these tests, so the claim should succeed immediately.

The claim affects the "notes that describe nothing to finish" cases. These cover "not a block", "an old note" and a journal naming another log. When the log's reader claims its journal, it moves aside anything in that place that is not a journal for this log. It still never carries it out. In those three cases the card and the log stay exactly as truncated, but the last expected number changes from 0 to 1. I read that number as counting what the reader reports or moves aside, though I should confirm what the field means. The "already whole" case stays at 0. I'll add a short comment saying the moving aside happens during the claim, so the 1 doesn't look like a tap being carried out.

I'll also rewrap one long `writeFile` call in the failed-flush test. That is only formatting. The tests should pin down two things. A tap settled by the log's reader still finishes once the claim is held. Garbage in the journal's place changes neither the card nor the log.